The printer status view misleads in several ways. Supplies show a level but never say when they are running low. A queue on this machine counts as reachable while cupsd "prints" to a device that keeps refusing. Jobs stopped by the printer or the server show as canceled, as if someone had canceled them. Page counts for a waiting job that was sent again, or for a job still printing, claim pages that have not printed. The only way to notice changes is to re-read everything. The status should match what the printer is actually doing, and should update from the server's own change notices.

Today parse_supplies takes names, colours and levels only, so a Supply carries a percentage but nothing to compare it with. Printers report their own low thresholds per marker. I want a fourth list of low levels, read the same way as the levels: negative values ignored, capped at 100. Supply then holds a low level and can say whether it is low. I give the new parameter an empty default so existing callers keep compiling and simply get no low levels. Short lists must still work: a marker past the end of the list has no low level, so it is never low.

queue_answered on a local server currently returns true whenever the IPP printer state is 4 (processing) and no reason rules it out, and falls back to device_answered.value_or(true). That first check is the bug. cupsd reports processing while it retries a device that refuses, so the queue looks reachable when it is not. The better source is the device's answer in this check. When we asked the device, its answer decides, whether or not it is printing. When the device cannot be asked, as with USB, the reasons decide, the same connecting-to-device test used for remote servers. The branch for remote servers stays as it is. Tests need to flip: state 4 with a false probe is now unanswered, and state 4 with no probe and connecting-to-device is unanswered.

Job state mapping from IPP alone turns IPP 7 into "canceled" (4). I am adding job_state, which also takes the reasons. It changes only that one case. job-canceled-by-user or job-canceled-by-operator, or no reasons at all, stay canceled. Reasons such as job-canceled-at-device, aborted-by-system and the document format or unprintable errors become "could not print" (5). Every other state keeps its number whatever its reasons say. The job record also needs copies, reasons and the printer's message.

Page counts need a separate pass, shown_counts, because cupsd counts pages as it sends them and adds the counts of earlier tries when a job is sent again. A waiting job (1) shows zero done when a count exists and keeps its total. An unknown count stays unknown. A job in progress (2) whose done count equals its total shows one page fewer. A smaller count, or a count with no total, stays as it is. Finished jobs keep their counts. Tests should pin each of these cases.

Finally, for Get-Notifications, I add a small NotifyEvent type (sequence, subscribed event, printer name, job id) and changes_from. It collects the named printers and jobs into Changes. If the first event's sequence is beyond the expected one, events were lost and everything is marked changed. Changes::merge joins two results without repeating names. The code that subscribes and polls probably still needs a look.